In repeated headless runs the watch can sit quiet for a long time between ticks, and listeners get no sign that it is still alive. A loop asked to wake periodically should tell listeners the watch is still waiting, so they can show liveness instead of looking hung.

Today WatchListener has a set of event hooks, each with a do-nothing default so a listener overrides only what it shows: passDone, killStarted, runEnded and a few before them. Every one of them reports something that happened. Nothing fires while the watch is simply waiting for its next tick, so a long gap between ticks looks the same as a stalled program. The repeated runner is gaining a wakeEveryMs setting, and TForm1 needs something to tell on each wake.

I'm adding an empty StillWaiting event and a stillWaiting hook with the same no-op default, so existing listeners keep compiling and stay silent. The event carries no fields because all it means is "still alive". Its comment says it only comes from a loop asked to wake, never from a plain run. TForm1 gets reportStillWaiting, which goes through tell like the other reports. A test should check that with a wake interval set, a listener gets stillWaiting between ticks. With an interval of 0 it should never get it, and a plain run should never deliver it.